The boot sector parser rejects a volume when it is larger than the disk holding it. That makes it impossible to read a boot sector's layout without knowing a disk size, for example to inspect or describe a parameter block on its own. Parsing should depend only on the sector. The check that the volume fits the disk still matters, so mounting must keep refusing a volume that runs past the end of the disk.

Right now parse_boot_parameters takes disk_bytes. Right after the fat_count check, it rejects the block when total_sectors times bytes_per_sector exceeds that size. So two separate questions are mixed in one call: is this a FAT12/FAT16 layout the layer can handle, and does it fit this particular disk. I want to move the size test into a small function, fits_disk, that takes the parsed parameters and the disk size. It keeps the same 64-bit product and the same bound, so a volume exactly the disk's size still passes. I could have made disk_bytes optional with a sentinel, but that would hide the coupling rather than remove it.

The parser's signature and its header comment change too. The only caller in view is file_system::mount, which has to call both and still return ERROR_UNRECOGNIZED_VOLUME if either fails. Other callers of the old signature probably exist and need a look. Tests should cover three things. The parser should accept an oversized volume on its own. fits_disk should hold at equality and fail one sector over. mount should still refuse an oversized volume.